Every object that derives from HandleTracked takes the handle table's lock in its destructor, even though most of these objects never ask for a handle. Objects that were never given a handle should be destroyed without touching the table. Handles still have to die with their objects, including copies.

Today ~HandleTracked calls ObjectHandles::release(this) for every object. handleOf registers lazily through registerObject, so the great majority of tracked objects are never in the table, yet each destruction still goes through release and takes the lock. I plan to give HandleTracked a mutable std::atomic<bool> registered_. It is set in handleOf after registerObject succeeds, and the destructor checks it before calling release. ObjectHandles becomes a friend so that it can store the flag. I use release ordering on the store and acquire ordering on the load, so a handle that is obtained on another thread is seen before destruction.

The copy constructor and copy assignment already ignore the source. That matters now: a copy must not inherit the flag, because it has no table entry of its own. A test should confirm four things. Copies do not add entries until they call handle(). A copy gets a handle distinct from the original's, and that handle resolves to the copy. When the copies die, the live count drops back. The original's handle keeps resolving until the original itself dies.